Opening a project file by a relative path breaks once the source scan changes the current directory. The stored document path, and anything resolved from it later, points to the wrong place. A project opened by a relative name should keep working however the current directory moves afterwards.

Today CMainFrame::OpenDocumentFile passes the name it is given straight to m_doc.OnOpenDocument, so the document keeps whatever relative path the caller supplied. The scan then moves the current directory into the source directory, and that relative path no longer resolves. Only AddRecentFile makes the path absolute, and only for the history list. I want to make the name absolute once, at the top of OpenDocumentFile, before anything can change directory. Then the document, the recent-file list and the rest of the open all see the same full path, and AddRecentFile can take the path as given. SaveDocument should make the chosen save name absolute too. When the user picks a new source directory in CCannotFindDirDialog, the bitmap and output paths probably need relocating through RelocateProjectPaths.

The test should chdir into Work(), open "examples/Example.kft" by its relative name, and check that GetDocument().GetPathName() equals the absolute ExampleProject(). That pins the conversion down even after the scan has left the starting directory.